Two runs of the import tool on the same journal file can overlap today, and nothing stops the second one. It should refuse at once with exit status 2, say which journal is in use and which process holds it, and leave the first run to finish normally. Without this, two runs can corrupt the journal's record of what is done, and resuming a run stops being reliable.

The journal is what lets an interrupted import resume. The Ctrl-C test already relies on it: the call in flight finishes, the tool exits 130, and the next run picks up from the journal. Nothing I can point to stops a second run from opening the same journal while the first is still writing to it. That should fail fast, before any library call. The message needs to be specific enough for an operator to act on: the journal path and the pid of the run holding it, in the form "the journal <path> is in use by another run (process <pid>)". The status should be 2, the same as other configuration errors. The holder is probably recorded through some lock on or beside the journal. Whatever the mechanism, the pid reported has to be the first run's.

To test this reliably I need the first run held inside a call. A CallHold helper built on a FIFO (FAKE_MAILSTORAGE_HOLD) does this: Reached() blocks until the fake library opens the FIFO, and Release() lets the call continue. ToolProcess needs a pid() accessor so the test can check the pid in the message. The test feeds three mails through the hold, runs the second invocation and expects 2 with the exact text, then releases. The first run must exit 0 and must have made exactly 3 calls, which shows the second run made none and did not disturb the first. The parallel-importer fault test will need an explicit opt-in flag for its second process, since the related store-level run lock now refuses concurrent imports into the same user and folder.